On the session bus, the caller of a file-reading request is the service's own user. Today that case still goes through the separate helper process, even though there is no identity to change. The service should read those files itself, with no helper. Each path, and the size limit shared by all files in a request, must give exactly the same result (failure kind, reason text, bytes) as the helper does now.

Right now readas_helper_main does all the per-path work inline. A relative path fails as not absolute. Anything else goes to rrhost::read_regular_file with whatever is left of the limit. A TooLarge failure is reworded: "is larger than" when nothing has been used yet, and "makes the message larger than" once earlier files have taken some of the limit. Data from a failed read is dropped, and used grows only by what was kept. Writing a second copy of this for the in-process path would let the two drift apart. So I'll move it into one read_one function that both sides call. It takes the running `used` and hands back the wire code the helper still needs, and a small read_files_own loops over it. The header comment and a new declaration have to change to match.

The test should compare read_files_own with read_as(self()) across a nasty set of paths: a directory, a fifo, a relative name, a missing file, and the same files repeated so the limit runs out partway through. It should run at limits of 2000, 1000 and 3, and check fail, why and data for each index.